Today, whether a quadrilateral element's side counts as straight depends on an absolute tolerance. That tolerance does not follow the size or position of the mesh. The same mesh drawn at micrometre scale, at kilometre scale, or shifted far from the origin gets different sides judged straight, so the output changes with units.

The test should be whether the side's bend is small compared with the picture being drawn. That way, a mesh and its window, scaled or moved together, always give the same straight sides.

The side test looks at the triangle formed by a side's two corner nodes and its middle node, using a cross product. The problem is what that cross product is compared against. A fixed number cannot be right for every scale: at scale 1e-6 almost everything looks straight, and at 1e3 almost nothing does. I want the comparison to use the square of the larger side of the drawing window, cxmin, with a factor of 1E-4. The cross product has the dimension of area, so the square of a length keeps the ratio free of units and of any shift. I prefer the window over the element's own size because the question is whether the bend would show in the picture. An element that is small inside a large window can be drawn as straight lines.

One consequence is that the existing straight-sides test now depends on cxmin, so it has to set a unit window before it runs. Other callers of straight_side probably also rely on cxmin being set first, and that still needs a look.

The new test should fix the threshold exactly: bends of 0.99e-4 and 1.01e-4 of the unit side fall on opposite sides. It should cover scales from 1e-6 to 1e3 and shifts of 0 and 1e3. A window twice as wide should make the threshold four times larger, to show that it grows with the square of the window size.